Coverage and trace exports can only be started today by typing coverageexport or traceexport in the Script window or in korvo-cli. Someone who works only in the GUI does not easily find them, and has to quote file paths correctly by hand. The File menu should offer "Export Coverage..." (an lcov tracefile or Cobertura XML) and "Export Trace..." (a VCD waveform or CSV), each with a save dialog. Each entry should be enabled only when its command can actually run and has data to write. The result must match what the typed command produces, including progress, Cancel and errors.

The File menu in MainFrame has Download, Upload and Save Disasm entries, but nothing that writes coverage or a trace. The export logic already exists behind the coverageexport and traceexport command rows that the command session runs for korvo-cli and the Script window. The session already carries a progress box, Cancel and error reporting. If the menu called the exporters directly, I would have a second code path that could drift from the commands in format choice and in failure handling. So the menu entries will only produce the exact command line and hand it to m_bench.session.executeLine.

The dialog side lives in a toolkit-free model next to the upload rules, so the command-line building can be tested without Qt. chooseExport returns the line, or nullopt on cancel. exportCommandLine handles the path. If the last path component has no dot, it appends the chosen type's extension: ".info" or ".xml" for coverage, ".vcd" or ".csv" for trace. It then leaves the format to follow the name the way the commands decide it, so ".xml" in any case adds --cobertura. A path the quoted argument cannot carry is refused and the dialog comes back: one with a double quote, a line feed or a trailing backslash. An empty last component is refused too. In MainFrame, exportFile echoes the line into the session output as if it had been typed. It clears any stale cancel, sets m_busy and calls updateCommands so the rest of the UI locks while the command runs. Afterwards it clears m_busy, clears the cancel again, writes the ">" prompt back, and calls document.ShowError on failure.

Enabling is the subtle part. A menu entry should not be live when the command would refuse at once. Coverage export needs the target stopped, the link not lost (doc.linkLost()), the service number that the coverage commands query, and LOAD_ChkSrcInfo() == 1 so source-line information is loaded. I give that service number its own constant even though its value, 301, equals kServiceMeasure. That keeps the intent readable. I still need to confirm that this is really the number the coverage commands check.

Trace export needs idle, a connection, the trace service (kServiceTrace), and IN2_Check_rtt_end reporting success with traceData == 1, meaning a recorded trace exists. Trace uses idle while coverage uses stopped, because that is my reading of each command's own preconditions. That is worth checking against the commands.

The new command ids kCmdExportCoverage and kCmdExportTrace are added to the AppCommand enum, and exportFile is declared in the header. Both ids are routed to exportFile in runCommand, which picks the kind from the id. The test should pin down exportCommandLine over a table of cases. It should check the extension added for each type. It should check that an uppercase ".XML" still selects Cobertura, and that a dot in a directory name does not count as an extension. It should check that a name with its own extension keeps it regardless of the chosen type, for example ".txt" with CSV chosen. It should check that spaces and commas stay inside the quotes. Finally it should check that the quote, trailing-backslash and directory-only paths are refused.